On a Dunmarra (a 3.2 'D' device), the CLI takes a read or write whose start address or size is odd and goes ahead with the transfer. The device only moves whole 16-bit words, so the result can't be what the user asked for. Both commands should refuse such a range as a usage error and say that the address and size must be even. Nothing beyond detection should reach the device. Even ranges should keep working.

Today the range check done before any transfer, OutsideMemory, only asks whether address plus size goes past MemoryEnd. If it does, the device would drop the address bits it doesn't have. An odd start or length on a Dunmarra passes this check and the R or W exchange goes out, even though the device moves 16-bit words. The natural place to reject it is this same check, because read and write both call it before any transfer. I'll test `(address | size) & 1` whenever `HardwareFlags` has kHwDunmarra. On a match I close the port the same way the out-of-memory failure does and return kCliUsageError with a message that contains "must be even" and says nothing was transferred. Checking in each command separately would duplicate the logic, and the file path could also slip past it.

The test should set up a simulated 3.2 'D' device and cover four cases: an odd address and an odd size for read, then an odd address and an odd-length file for write. Each must give the usage error, and the device log must show no R, W, ZR or ZW commands, only detection. Last, a read with an even address and size of 16 must still succeed.